The formatted-export benchmark compares the export against writing the same workbook with the library alone, but it times each side as its own benchmark, two iterations apiece, one after the other. If a neighbouring process does a burst of work during either side's seconds, the ratio swings and the 1.2 goal passes or fails by luck. I want the export-vs-writer goal to hold steady on a shared machine, so a single disturbed stretch cannot decide it. The number of rounds should be settable from the environment, like the record count, with a small default because each round is slow.

Right now BM_LibraryAlone and BM_ExportFormatted are registered separately, each with Iterations(2). main computes the goal as bench::ratio of their total seconds, looked up by the names "BM_ExportFormatted/iterations:2" and "BM_LibraryAlone/iterations:2". Both sides run in different stretches of wall time, so anything that slows the machine during one of them lands entirely on one side of the ratio. With two iterations each, nothing averages that out.

I'll fold both sides into one benchmark, exportInTurns, which alternates them with bench::InTurns. That is the same turns helper the plain export benchmark uses. Each loop iteration runs one export, answering No to the presenter and calling SkipWithError if ExportFormatted fails, and then one writeLibraryAlone. turns.report(state, "export", "library") then publishes the median of the pairs' ratios as a counter. A burst now reaches at most one pair, and the median discards it. I considered simply raising the iteration counts on the two separate benchmarks, but that only dilutes the noise. It still lets a burst hit one side more than the other. Pairing is what makes the comparison fair. The library file path moves into the function, and the records counter stays.

The number of turns comes from pairs(). It reads QX_BENCH_EXPORT_PAIRS and falls back to 3 when the variable is unset, unparsable or not positive. The default is lower than the plain export's 15 because each turn here exports a million records. I'm not adding a separate warm-up turn before timing, unlike the plain benchmark, so the first pair may run cold. The median is there to absorb that. The benchmark is registered as "ExportFormatted/InTurns" with Iterations(pairs()). The reporter then names it with an "/iterations:N" suffix, so the goal has to build that same string from pairs(). The goal reads r.counter(..., "ratio") instead of dividing seconds. The 1.2 limit and the separate peak-megabyte goal stay as they are. The header comment gains a paragraph explaining the turns and the environment variable.

A check should pin down three things. First, the goal finds the "ratio" counter under the exact name the benchmark reports, both at the default and with QX_BENCH_EXPORT_PAIRS set, for example to 1, where the median is just that one pair's ratio. Second, a failed export still surfaces as a skipped benchmark and does not produce a silently bogus ratio. Third, the records counter is still reported.